External tools run by the command workers currently have no time limit and inherit an open standard input. A tool that hangs or waits on input can stall a batch indefinitely, and cancelling the batch does not stop it or anything it spawned. Tool runs should end on their own after a time that scales with file size and can be overridden with the PRESSLY_TOOL_TIMEOUT environment variable in seconds. Cancelling should stop running tools and their children, and a stopped run should fail with a clear reason.

Right now executeProcess starts the child with nice 10 through lowerPriority, drains both pipes and waits for the tool to finish with no time-out. When there is no input file, standard input is left as the default pipe, so a tool that reads stdin, `cat` for example, just waits. I want to point stdin at the null device in that case. I want a per-run deadline from a static timeoutFor(bytes): 60 s plus 10 s per whole MB, or PRESSLY_TOOL_TIMEOUT when it parses as a positive number. The size comes from a private sizeToTimeFor, which uses the input file's byteSize when there is one and otherwise the job's original size.

Killing only the direct child would leave its own children behind, for example a shell's backgrounded sleep. So the child modifier also calls setpgid to put the tool in its own process group, and the stop signals go to the whole group. Each running tool goes on a shared list, removed in a destructor so a dropped task still clears it. That lets a cancel stop everything in one pass. Tests should cover: stdin reaching EOF, a time-out, a tool that ignores TERM (so the grace period before a harder kill matters), a cancel, the grandchild being gone, an empty list afterwards, and the timeoutFor values.